The sedation print tests have a lot of copy-pasted checking code. Both the sedation record test and the pre-assessment test save the print's history row and check the server's newest row the same way, each with its own includes. This file also keeps a private copy of the blank-stripping helper that the record-kind test base already has. The duplication should go, so that every check reads the same and a fix only has to be made once.

Right now two sedation tests each repeat five steps. They assert result.history exists and call reports::SavePrintHistory with the kind, expecting 1 and printing middleware::LastTuxMessage() on failure. Then they fetch historyLines(), assert it isn't empty, and look for a tab-joined row ending in the kind's table name, SRSEDMST or SRSUVEYT, in the first line. The only differences are the A1–A5 part of the row and the kind. I'll move this into a SedationTest::expectHistoryRow(result, kind, row) member on the shared fixture. It searches for row + "\t" + kind, so callers pass just the five fields. It has to be a member because historyLines() lives on the fixture. It uses ASSERT_ inside a void function, so a failure returns from the helper, which matches how the inline code stopped the test. The PrintHistory.h and TuxCom.h includes move from the two test files into this one.

The local blankless() in the anonymous namespace does the same job as RecordKindTest::withoutBlanks, so ExpectValues should use that instead. withoutBlanks is protected right now, and ExpectValues is a free function, so I'll move its declaration to the public section. Its definition should be checked to confirm it strips the same characters blankless did: space, tab, newline, carriage return and form feed. If it doesn't, ExpectValues will behave slightly differently. Passing the existing tests unchanged is the real check here.